When a skin lacks a bitmap that a combo box button refers to, the button still asks for that image's size and tries to draw it. The button should instead keep its current size and paint its plain face. Skins can legitimately omit images, and controls must degrade gracefully rather than depend on every id existing.

Today CComBoxBtn::SetBitmaps calls Skins::NaturalSize on normalId with no check that the active skin provides that bitmap. It only skips the resize when the returned size is empty. In paintEvent, any non-zero id goes straight to Skins::Bitmap, and the PaintPlainField fallback runs only when id is zero. So a skin that leaves out the image still gets a bitmap draw for a non-zero id. What NaturalSize and Bitmap return for an unknown id, and whether they warn, still needs a look. I want to ask Skins::Has first. In SetBitmaps I treat a missing image as an empty QSize, so the existing isEmpty guard keeps the widget's size. In paint, a missing image falls through to the plain field.

Checking at the call site fits the way CXPButton and CSpinBtn get the same guard. It also leaves the Skins lookups themselves unchanged. Where a missing bitmap shows up, CXPButton simply paints nothing, and CSpinBtn paints its plain face. Edge cases are id zero, which is unchanged, and a hover id that exists while the normal one does not, or the reverse. In both cases each state decides on its own, with no further fallback. A test should load a skin without the referenced ids. It should assert that SetBitmaps leaves the size untouched and that painting uses the plain field without asking Skins for a bitmap.